There is currently no way for a test to make one allocation fail on purpose, so out-of-memory paths in the streams and containers never get exercised. A test should be able to say "the n-th allocation from now returns null". It can then walk every allocation in turn and confirm that each failure ends in a clean error state rather than a crash. The same hook must let the test cancel the failure and ask whether it actually fired.

The header holds g_switches, one byte whose bits are kScrubSwitch and kCheckSwitch. Debugging() returns true when any bit is set, and that sends the arenas off their inline fast path. That gives me a cheap gate for failure injection. I add a third bit, kFailSwitch. While a failure is armed, every allocation goes to the slow path, and there one check decides whether this allocation is the chosen one. The fast path gets no extra branch.

The countdown lives in the implementation file as an atomic, but the hook is meant for single-threaded tests. The header declares three functions. FailAllocationAfter(n) arms the failure for n >= 1, and 0 cancels it. InjectedFailure() returns true exactly once and clears the bit at that point. AllocationsBeforeFailure() lets a test see whether the failure fired: the count reaches 0 once it has. The two calls a test makes get KTU_INTERNAL_API, which means pulling in platform/export.h. InjectedFailure stays internal.

Each allocation entry point needs the check: the arena slow path, AllocOther, MallocEx, ReallocEx and AllocRegionEx. The test should step n upward. For each n it checks that the run either succeeds or leaves the stream in an error state. It stops once a run finishes without the failure ever firing.